Converting text to an integer always goes through the full grammar with its cursor, including the common case of a bare run of digits such as an element id from a listing. That common case should be fast, and every input must still give the result the grammar gives today, including wrap-around.

Today to_integer builds a TextCursor, skips blanks and calls read_integer for every input, however simple. Listings feed it mostly plain ids: only digits, with no sign, blanks or trailing bytes. I want a loop that accumulates those digits in a uint32_t and casts to int32_t. That matches the grammar's modulo 2^32 reading, so results like "99999999999999999999" giving 1661992959 stay the same. The loop is branch-light: subtract '0' as unsigned, so any byte outside the range gives a value above 9, AND that into a flag, and check the flag once at the end. Anything else, and the empty string, falls back to the grammar. I move the grammar into its own CORVEL_NOINLINE function in the anonymous namespace so the fast path stays small when inlined.

Tests should cover "0", leading zeros, nine- and ten-digit runs, and bytes just outside the digit range (':' and '/'). They should also cover an embedded space and a trailing newline, which must reach the grammar and give what it gives now.